When I hover over a drive row in the drive grid, the tooltip gives the model, node, serial, size and logical sector size. It does not say whether the disk reports T10 protection. An operator working with 520-byte-sector disks needs to see the protection type before imaging or converting. The tip should name it for any disk that reports one.

Today driveTip builds its lines from the DriveRecord. It writes the model, then Node, Serial ("none" when empty), Size with grouped digits, and ends on "Logical sector size: N bytes". It never reads the record's protectionType, although the project already has protectionTip, which returns "protection type N" for a disk reporting type N. I want to reuse that. For non-empty text, driveTip appends a newline and that text after the sector-size line. A disk with no protection gets an empty string, so its tip stays exactly as it is now, and the existing node/serial/bytes test should still pass. The header comment also needs updating to describe the new optional line.

The test pins down the full text. It adds /dev/sdc, 520,000 bytes, and describes it as ST3300657SS with serial 6SJ1, 520-byte sectors and protection type 2. The tip at iGrid1 row 1, column 2 must then end with "\nprotection type 2".